When a queue edit in the queue dialog cannot be stored (for example, the database refuses the write), the form puts the stored values back. That restore counts as a new edit, so the dialog tries to store again, fails again, and keeps going. The user is also never told the edit was not saved. A refused edit should show the values in effect, warn the user once, and stop there.

Today `QueueSettingsComponent::formValueChanged` calls `loadQueue` with the stored queue when `manager.updateQueue` fails. `loadQueue` uses plain `setValue` on the name row, and a text row reports changes made by code, so `formValueChanged` runs again and the store fails again. The empty-name fallback has a smaller version of the same problem: it writes the generated unique name back with `setValue`, which produces one more report. `AppSettings` already handles this with its own `setTextQuietly`, a `quietRows` set, and its own `showNotSavedAlert`. Rather than copy those into the queue form, I'll move them into `BaseSettingsComponent` so both forms share them.

In the base class, `setValueQuietly` records a pending report only when the row is a `TextFormValue` and its value really changed, because other row kinds set by code report nothing. `takeQuietReport` consumes that record. I'll keep a count per id instead of a set, in case two quiet sets land on one row before their reports arrive, as with an empty name followed by a refusal. `showNotSavedAlert` takes a message key. It is guarded by a flag so that repeated refusals don't stack windows, and it clears the flag through a `SafePointer` in case the component has been deleted. `AppSettings` then drops its copies and calls the shared versions. In the queue form, `loadQueue` keeps its normal behaviour, and a quiet path is used after a refusal.

A test should make the queues table refuse writes. It should then check that one edit brings up one alert, that the form shows the stored name again, and that the database logs one failed write, not many.